There is no way to see the XML that an Ordovik file keeps in its sxml box (the header record) or its hxml box (the interpretation record). Today the document is only ever read straight into a record, so a document that fails to parse cannot be inspected at all. We want an `ordovik xml FILE sxml|hxml` command that prints the document on stdout. By default it prints the canonical form a save would store, and with `--raw` it prints the stored bytes exactly as decompressed, even when they are damaged. This helps with debugging files and checking what a writer produced.

`JPEG2000_Manage::read_xml_box<Record>` does everything in one step. It walks box headers with `get_next_box_header` and `skip_box_contents` until the label matches. It checks `box_length` against the 8- or 16-byte header (depending on `xl_box`) and rejects a payload that runs past the end of the file. It then reads the whole payload and gunzips it if it starts with 0x1F 0x8B. Finally it hands the text to `fromXmlDocumentInPlace<Record>`. The plain document text never leaves the function, so nothing else can get the stored XML without also parsing it.

The `--raw` mode needs exactly the first part: locating, bounds checking, reading and decompressing, without the parse. I'm splitting that into `readXmlBoxDocument(walker, label, stream)`, which returns `Result<std::string>`. `read_xml_box` becomes a thin wrapper that calls it and then parses. I could have added a `std::string` specialisation of the template or a "don't parse" flag. A free function taking the walker by reference reads more plainly, though, and the new command can call it directly. It probably belongs in its own `container/xml_box.h`, which this file now includes instead of `jpeg2000_manage.h`. That header has to declare the new function and still bring in `JPEG2000_Manage`. The free function also reaches `get_next_box_header`, `skip_box_contents`, `xl_box` and `box_length` on the walker, so I need to check that those are accessible from outside the class and not private.

I want the error text unchanged for existing callers. Missing box, short length and overrun messages are produced the same way. A gzip failure still reads "the LABEL box cannot be read: …", now built inside the new function. A parse failure gets the same prefix in the wrapper, using `box_label` turned into a `std::string`. Memory behaviour stays about the same. The compressed payload is a local in the new function, so it is gone by the time parsing starts, which is what the explicit swap used to achieve. An uncompressed payload is simply returned, and the bytes go to the caller as they were stored.

Edge cases to keep: a payload shorter than 2 bytes counts as uncompressed. A zero-length payload returns an empty string. On overrun the stream is cleared and left at the file end, as before. The command itself handles the BOM option, usage errors and the default canonical output through `toXmlDocument`. None of that belongs in the reader.

Tests should pin down several things. `readXmlBoxDocument` returns identical text for a gzip-compressed box and a plain one holding the same document. It returns malformed XML as is, where `read_xml_box` fails on it. The existing failure messages for an absent box, a too-short length and a payload past the end of the file stay the same. A round trip through `read_xml_box` for both sxml and hxml records still works.